The client pickers on the main form are only offered this computer and the names from the peers entries. An agent running elsewhere on the LAN has to be typed into the peers file by hand before it can be chosen. Agents the LAN announces should appear in the list on their own and be reached where they say they listen.

Because the list now depends on what the network answers, its size can vary between runs. How the Client 1 and Client 2 combo boxes behave for the different list sizes, and once a connection exists, needs to be pinned down so it stays predictable.

Today the start-up browse for computers joins the peers entries and this computer's name, then sorts them and drops repeats. I am adding a DNS-SD browse ahead of that. The agents it finds are also remembered in the Resolver, and that answer wins over the explicit entries. The effect on the form is that the list can be longer, shorter, or differ from run to run. The form's handling of the combo boxes is therefore what users meet, and it has to hold however many computers arrive. The discovery code has its own tests. Here I want Form1 tests that describe the picking rules against list sizes. The test file probably needs the network list header for this, though I still need to check exactly what it takes from there.

The rules I want pinned are these. First, choosing the empty entry in Combo2 leaves Client2_Computer empty, and the Frame_Remote2 title reads "Client 2: ". Second, both slots may name the same computer. Third, once Remote_Connected is set, a Combo1 click keeps the earlier choice. It also shows exactly one dialog, "Start Shardex again to change clients." titled "Shardex". Fourth, with only two computers listed, Client 2 cannot be chosen: a Combo2 click leaves it empty and shows no dialog. Fifth, when this computer's name cannot be read, nothing is passed over. Frame_Local reads "Server: ", the two other names fill Client 1 and Client 2 directly, and Combo1 holds two items with no empty entry.

I clear the recorded dialogs after load, because load may already show something unrelated. An example is a window with no profiles to offer, which would otherwise spoil the dialog-count assertions. I drive the combos through setCurrentIndex followed by the click handlers, as the rest of the suite does, rather than reaching into S directly. That way the handlers' own guards are what the tests check. I keep the three cases as separate Window scopes, so no state leaks between list sizes.